Scenarios that check a control's right-click menu with MenuItems cannot tell an enabled item from a greyed-out one, because the returned names look the same. Tests need to check whether an item such as "撤销上一次修改" is disabled, for example when nothing can be undone yet.

MenuItems in ScenarioDriver right-clicks the control, collects the popup menu's item texts in order without separators, and closes the menu with Esc. Its contract says nothing about item state, so a disabled entry comes back exactly like an enabled one. ChooseFromMenu already fails on a disabled item, so the state clearly matters to scenarios. Still, a scenario that only wants to look at the menu cannot check it. I would rather not add a second call or a richer return type. Marking a disabled item by wrapping its text in square brackets, as in "[撤销上一次修改]", keeps the vector-of-strings signature. Existing expectations then stay plain strings, and a test can assert the exact list.

This interface is pure virtual, so each implementation probably needs a look. It should read the item's enabled state and add the brackets, and any existing scenario expectations that list disabled items will need updating. A test should open a menu with one disabled and one enabled item and check that only the disabled one comes back bracketed. It should also check that separators are still left out and the order is kept.